When a fixed value is checked against a box's item definition, the code that looks up the definition and the code that uses it each work out for themselves which slip kind the definition belongs to. The footer boxes of kind 8 borrow kind 7's definitions. That rule is written twice, and the caller gets the item index back through an out-parameter. If the two copies ever disagree, the value kind would be judged against the wrong kind. The lookup should hand back everything the caller needs in one place, so the kind-8-to-7 rule lives only in the lookup.

Today `definitionOfBox` takes the slip kind, the block and the box, plus an `item` reference it fills in. It returns a pointer to the `ItemDefinition`, or null when the entry lookup fails or the index falls outside the allocated lists. Inside, it works out `defKind`: when the block is `Head2` and the kind is 8, it uses 7. Then `fixedValueReadingWords` works out the same `defKind` again with the same condition, only so it can pass it to `slipmodel::valueKindOf` together with `item` and the definition. So the rule that kind 8's footer uses kind 7's definitions is written in two places. That is the whole problem. Nothing is broken yet, but the two copies can drift, and the out-parameter makes the call awkward.

I want the lookup to return one small value holding the definition pointer, the kind it actually used and the item index. On failure every field keeps its empty default: null pointer, kind -1, item -1. The caller checks the pointer, binds a reference to the definition, and passes `found.kind` and `found.item` to `valueKindOf`. I could keep the out-parameter and add a second one for the kind, but that only adds to the clumsy signature. I could also move the kind rule into a small shared helper that both places call, but the caller would still compute the kind itself, and it only needs the kind because the lookup already knows it. Returning it from the lookup puts the knowledge in one spot. The empty braces on each failure path give the empty defaults without naming them at each return.

The behaviour has to stay exactly as it is. Every early return that gave null now gives an empty result, and the caller still returns an empty string when no definition is found. On success, the kind returned is the same value the caller used to compute, because it comes from the same condition on `block` and `kind`. The item index is `entry.item`, as it was before. The pointer still refers into the state's array, which is held by reference, so its lifetime does not change. Using `def` as a reference instead of dereferencing a pointer affects only the `ByteWidth` read and `valueKindOf`, `prepareReadValue`, `leaveFieldText` and `readValueFault`, which already took the dereferenced definition.

The function is in an anonymous namespace, so if this is its only caller, no other code needs to change. I should still check the file for any other use of `definitionOfBox` before I change its signature. The comment above it needs rewording to say it now returns the kind and the index too.

A test should cover the kind-8 `Head2` case. It needs a fixed value that falls inside kind 7's definition and is judged with kind 7's value kind, and it should produce the same fault text as before. It should also cover a box outside the definitions, which must still give an empty string. A plain `Head1` or `Meisai` case should confirm that the kind passed through unchanged is the caller's `DenpyouKind`.